The ten test steps are listed twice, in two places. The labels file gives each step key a Russian page label. The record code keeps its own table of English names for the JSON record and the JUnit report. The two lists can drift apart: a step that is added or renamed in one may be missed in the other. Neither list can say where a step comes in a run, so nothing outside can sort by run order. I want one list of the steps, in run order, that supplies the record name, the page label and the step's position. Unknown keys should still pass through unchanged.

Today the labels code keeps kSteps, a table of key-to-label pairs that the generic find helper searches through the LOOKUP macro. Separately, the record code has its own kStepNames table with the same ten keys and their English names, and stepName loops over it. The two tables carry the same keys in the same order, and nothing ties them together. The fix I want is to turn kSteps into a three-column table of key, record name and page label. Its order then becomes meaningful as the run order, from identification first to EXTLINKS last.

I could keep the Label tables and add a second one for the names. That would just move the duplication into this file. A single struct row keeps all three facts about a step together. Once there is one table, a lookup by index is the natural primitive. stepRunOrder returns the index of the key, or kStepCount when the key is unknown. stepLabel and stepRecordName both go through it and fall back to the key itself, which keeps the old behaviour of find for unknown keys. Using kStepCount as the sentinel means callers sorting by run order put unknown steps after all known ones. kStepCount comes from sizeof, so adding a row needs no other edit. The header should document 0..9 and 10 for unknown, which holds as long as there are ten rows.

The record code then drops kStepNames. stepName calls stepRecordName and still appends the CPU name unless the cpu is kNoCpu. The record code also needs to include the labels header. The English names must stay byte-identical, because they appear in the JSON and the JUnit output. Tests should pin stepRecordName("INTLINKS") to "Internal links" and stepLabel to "Внутренние линки". They should also pin stepRunOrder to 0 for identification, 9 for EXTLINKS and 10 for an unknown key, and check that an unknown key comes back unchanged from both lookups.